The player now has an output volume that can be set from the 出力 menu (the 音量 pop-up, or Ctrl+Up and Ctrl+Down). The main window never shows the current level, though. While a song plays, the user sees the elapsed and total time and the seek bar, but cannot tell how loud the output is set without opening the menu. The window should show the volume as a percentage next to the position area whenever a song is playing, and hide it when playback stops. It should follow every change to the volume while the song runs.

The position area today has two children, the time text and the trackbar. Both are created in create_position_area. update_position_area shows or hides them according to play_state. While playing, a timer calls refresh_position_area every kRefreshPeriod (250 ms), and that call updates the text through show_time. show_time compares the new text against shown_text so that it calls SetWindowTextA only when the text actually changes. Nothing in this area knows about volume. The level now lives in output_volume from playback/volume.h, and the menu, the hotkeys and the CLI's volume option set it.

The simplest way to show it is a third STATIC child beside the bar. I place it with kVolumeX = 594, which is past the bar's right edge at 226 + 360, and give it kVolumeWidth = 88. It uses the same kTextY and kTextHeight as the time text, and a new resource id, kVolumeText = 203. It shows and hides together with the other two controls. One option would be to push an update from every place that changes the volume: the menu commands, the hotkeys and the CLI. That spreads UI knowledge into several places. Polling in the existing refresh tick is enough, because a quarter-second lag on a label is fine. So show_volume runs at the top of refresh_position_area, after the play_state check. It mirrors show_time's caching: it keeps shown_volume and writes the text only when output_volume differs from it. That avoids a SetWindowTextA call every 250 ms, which would probably cause flicker.

Edge cases. shown_volume starts at -1 and is reset to -1 in create_position_area, so the first refresh always writes the label. This matters when the window is recreated, since a stale cached value would leave the new control empty. The label is only refreshed while playing. If the volume changes while stopped, the label is hidden anyway, and the cache comparison catches the change at the next refresh. The wsprintfA buffer is 16 bytes. "音量 " is 5 bytes in CP932 and "%" is 1, which leaves room for a three-digit percentage plus the terminator. I should still check that output_volume is bounded the way the menu suggests, at 100% or so.

Besides this file, resource_ids.h needs kVolumeText. A test should check that the control with id 203 exists. It should be hidden before Play and visible during playback, with text such as "音量 100%". After kCommandVolumeDown and a refresh tick, the text should show the lowered value. After Stop, the control should be hidden again.